Headless scripts can click a control by its number, but they cannot say which row of a list view to click, and they cannot right-click at all. Because of this, lines-grid behaviour such as a click on a given row or a right-click context action cannot be driven or tested from a script. Script lines like "click:3200:4" and "rclick:3200:0" should be accepted.

Today the headless host's QueueLine accepts key names, "text:" lines, "wait:" lines, comments, blank lines and "click:" with a bare control number such as "click:1110". The grid handler comment says only clicks (112) and double clicks (101) reach a lines grid from a list view 3200 to 3203. The grid events are growing to cover Enter, right click (100), function keys, PgUp/PgDn at the ends, Esc, Up and Down. Key events can already be scripted. A click, though, needs a row and a mouse button. So I want "click:" to take an optional row after a second colon, and I want a separate "rclick:" form that does the same for the right button.

I am adding a second verb rather than a button flag because it reads plainly in scripts and matches the existing "verb:argument" form. The parser has to keep accepting the one-argument "click:1110". It has to accept row 0 as a valid row. Malformed forms probably still need rejecting, and I will check the existing bad-line cases. The test pins down that "click:3200:4" and "rclick:3200:0" are both accepted next to the old forms.